Listing a folder's files or subfolders takes more code than it needs: it walks an iterator by hand and picks the target list on every step. I want the same results, with the same filters and no added sorting, from plainer code that is easier to keep in line with the other platform versions.

Today folder_entries checks that the QDir exists and returns an empty result if it does not. Otherwise it builds a filter (QDir::Files, or QDir::Dirs with NoDotAndDotDot) and runs a QDirIterator over the folder. On each step it appends it.fileName() to entries.files or entries.folders, testing the kind again every time. Finally it sets ok. QDir already hands back the same names through entryList, so the iterator, the shared filter variable and the per-step choice of list add nothing.

I'll split on kinds once and assign dir.entryList to the matching list. I'll pass QDir::Unsorted so no sort is added that the iterator never did. The filters stay the same, so hidden entries, dot entries and the missing-folder path should behave as before, and the QDirIterator include can go. A test should check that files and folders come back as the right sets, comparing without regard to order, that "." and ".." are absent, and that a missing folder leaves ok false.